The GUI classes still carry placeholder handler names like Button1Click and FormShow, generic member names like Edit12 and Panel1, and camelCase setters. That makes the code hard to read and follow. Handlers and setters should have descriptive, consistently capitalised names so the code explains itself, and tests should keep passing.

OptionsDialog exposes setErrorSink and handlers named FormShow, Button1Click, Button2Click and Button3Click, and its widgets are members like Edit12 and GroupBox1. Nothing in those names says what each one does. Outside the Qt calls, the rest of our API uses capitalised names like SetTarget and SettingsFile, so the camelCase setters stand out. I'm renaming across the dialogs together. For OptionsDialog, the handlers become Showing, BrowsePathClicked, OkClicked and CancelClicked, and the setter becomes SetErrorSink. OkClicked keeps the KError("Unable to write to " + path) behaviour and keeps the dialog open.

Every caller has to follow, and that includes the tests. In the options test, the fixture has to call SetErrorSink, and refusedWriteKeepsTheDialogOpen has to call OkClicked and still expect the same error message. The test's Edit(name) helper looks widgets up by object name through findChild, not through member names. So renaming the member pointers shouldn't break the lookups, as long as the objectName strings stay the same. That still needs a look. The existing assertions should pin the behaviour: the error text matches exactly and the form stays visible.